Calling limit() while a transfer is still running changes the body-size bound of that running transfer, not only of later ones. A request should keep the bounds it was started with, so that loosening or tightening limits mid-transfer affects only requests started afterwards.

Today OnBody reads transport->limits_.body on every chunk it receives. limits_ is whatever limit() last stored. So if a caller starts a GET with a small bound and then calls limit({}), the running transfer suddenly has no bound: 0 means none, and the overflow check is skipped. The interface comment already says limit() bounds requests "started from now on", so this behaviour contradicts it. I will snapshot the body bound into a member, bodyBound_, in prepare(). That function already resets the per-request state: errorBuffer_, reason_ and overflow_. OnBody will then compare against that snapshot. Snapshotting the whole HttpLimits would also work, but only the body bound is read mid-transfer here, so one integer is enough.

I'll make the interface comment say outright that a request keeps its starting bounds. The existing broken-transfer test should call limit({}) right after startGet succeeds. It should still see the transfer fail, with bytesReceived no more than 64 KiB. That pins the snapshot behaviour down.